The receiver vendor and product ids are hand-copied into several places: the libusb port manager, the hidapi device list and the pod/dongle finder. The copies have already drifted apart; the hidapi list knows more receivers than the others. Each part should still drive only its own subset, but all of them should come from one shared receiver table so that a new receiver is added in one place.

Today CUSB_PM hard-codes kVendorId as 0x2650, kProductIds as {0x1311, 0x1313, 0x1315, 0x1320} and kWatchedProductId as 0x1313. The vantor device list carries its own longer array, and the finder has its own pod, dongle and Bluetooth-only lists. Nothing ties these together, so adding a receiver means editing each file by hand. I will include the shared receiver_products.h. Judging from the hidapi list's comment, the build probably generates that header from the suite's receiver table. I will bind kVendorId to skribsys::kReceiverVendorId and kWatchedProductId to skribsys::kLinkWatchedProductId. kProductIds becomes a constexpr reference to skribsys::kUsbCommandProductIds. A reference avoids a second array and keeps range-for and indexing working.

What I need to check: the reference must bind to an inline constexpr array with static storage, and anything that uses sizeof or std::size on kProductIds should still get the same count. The header comment should name kVendorId instead of the literal. A test should pin that the generated subset is exactly 0x1311, 0x1313, 0x1315 and 0x1320, in that order. It should also pin that the watched id stays 0x1313 and the vendor stays 0x2650.